The password prompt and the EEPROM-lock confirmation dialog each build their own OK/Cancel buttons: same labels, object names, control ids 1 and 2, OK as default, wired to accept and reject. The copies can drift apart, and any fix to one has to be repeated by hand in the other. These dialogs should get identical button behaviour from one shared place. They should also be sized from their dialog-unit dimensions the same way, not only given a minimum size.

Right now CPasswordDlg creates a vertical QDialogButtonBox and CEELockConfirmDlg a horizontal one. Apart from orientation, the code is the same: add "OK" and "Cancel" with accept and reject roles, name them okButton and cancelButton, give them control ids 1 and 2, make OK the default, and connect accepted and rejected to the dialog. I want one helper that takes the dialog and an orientation and returns the box, so each constructor keeps its own layout placement. The helper connects to QDialog::accept and QDialog::reject and not to the subclass slots. That is fine as long as neither dialog overrides them in a way that relies on the old connection. I still need to check that. QPushButton then drops out of both includes.

Sizing is the second duplication. Both dialogs call setMinimumSize(DialogUnitsToPixels(font, w, h)) with their own numbers (242×49 and 208×61). I plan to route that through a shared FixDialogSize(dialog, w, h). Its exact behaviour, probably fixing the size and not just setting a floor, has to be confirmed where it is defined. A test should check that both dialogs still expose okButton and cancelButton with ids 1 and 2. It should check that OK is the default, that clicking each button accepts or rejects, that the orientation matches each layout, and that the resulting size matches the dialog-unit conversion.